The leftover walk decides what a leftover is by its name alone. Any folder whose name looks like a temporary file's piece (say a `.tmp` piece) is reported as a leftover and never entered. So a folder that merely bears such a name hides the real leftovers inside it, and a caller cleaning up could take the whole folder for a stray file. Some pieces really are folders, such as a staging area, and others are only ever files. Callers need to say, for each suffix, which form the piece takes, and only matching entries should count.

Today `FindLeftoversBelow` takes a plain list of suffixes, and the walk treats whatever matches a piece name with one of them as a leftover. The existing test writes a file inside a folder named `piece("c", ".tmp")` and expects the folder itself, `top/c`, to be reported. The file inside it is never looked at. The comment above the test calls this "a leftover folder" not being entered. That is right for pieces that are folders by design. It is wrong for `.tmp` and `.new`, which a writer only ever makes as files.

The root cause is that a suffix carries no notion of form. So I want callers to pass pairs of a suffix and an `os::PieceKind`: `Partial` for a file piece and `Staging` for a folder piece. The walk should then accept an entry only when its type matches its kind. A folder carrying a partial suffix becomes an ordinary folder and is descended into. A staging folder stays a leftover and is not entered. I could have kept two separate suffix lists, one for files and one for folders. A single list of typed pairs is easier to extend to further kinds, and the header comment can leave room for that with "...". `Leftover` should also carry its `kind`, so a caller knows whether it is removing a file or a folder. The two constructors, one taking an initializer list and one taking a vector plus progress, fold into one taking a span of `PieceSuffix` with a defaulted `WalkProgress`. `FindLeftoversBelow` keeps an initializer list, now of `PieceSuffix`.

Every caller has to move to the new form, including the writer test that passes `{".tmp"}`; it becomes `{{".tmp", os::PieceKind::Partial}}`. I still need to check the other callers in the project, particularly wherever the progress-taking constructor was used with a vector. Set-aside pieces that can take a folder form probably need a look of their own, since what their folder holds decides whether it is ours.

Edge cases I want covered:
- A folder named like a `.tmp` piece, with a genuine `.tmp` piece inside it. The inner piece must be reported against `top/c/d`, the folder it actually lies in.
- A staging folder holding a `.tmp` piece. The folder must be reported against `top/unzip` with suffix `.staging`, and the file inside must not appear.
- Cut names, a running writer's piece, and a link to an outside folder must behave as before: the cut piece still maps to "?", the live one is still skipped, and the link is still not followed.

The test should therefore extend the existing walk test instead of adding a new one. It should replace the expectation for `top/c` with the inner piece, add the staging folder with a `g` piece inside it, and pass all three suffixes with their kinds. The sorted list of expected findings then pins down both halves: a folder is entered when its kind says file, and is a leftover when its kind says folder. The comment above the test should say that only what stands in a piece's form counts.